Several modules each carry their own "create this directory and any missing parents" helper, and the copies disagree on edge cases. One even accepts a regular file sitting where the directory should be. I want one shared behaviour for all callers, where database creation can still ask for every new ancestor to be made durable.

Today there are four nearly identical recursive mkdir helpers plus a durable variant in the creation code. They differ in small ways. The manifest copy returns on any EEXIST, so a file in the way passes silently. The paged and text-delta copies stop recursing at "." and "/", while the creation copy stops only when the parent equals the path. Only the creation code fsyncs each new directory into its parent.

I will put a single create_dirs next to fsync_dir in the durable utilities. It takes a DirSync choice, declared in the header so that by default nothing is synced. It retries after making a missing parent, and when the choice is kEach it syncs the parent of each directory it makes. EEXIST is accepted only when stat shows a directory. The new function stops at "." and at a path that is its own parent. The creation code used kDirMode, so I need to check that this matches the 0777 the new function uses. Callers switch over, and the private is_directory goes away.

The test should check:
- nested creation works and is idempotent;
- no syncs happen by default;
- kEach gives exactly one sync per new directory and none for existing ones;
- a file in the way gives EEXIST;
- a failed directory sync surfaces as EIO.